Three optional pages of the label print run, which are the regional lists page, the list summary page and the pages counted by prefix, each repeat the same two steps. Each builds the template path and checks that the file exists, then opens it and treats any result other than 1 as "leave the page out". Because the copies are separate, they can drift, and a change to how optional templates are found or opened has to be made three times. I want one shared rule for "this optional page's template is available and open". Behaviour must stay exactly the same: the page is silently skipped when the template is missing or does not open.

Today `CountListPageFields`, `AddRegionalListsPage` and `AddListSummaryPage` each call `TemplatePath(stem)` and check `std::filesystem::exists(path)`. Each then calls `engine_.OpenDocumentFile(Path16(path), u"")` and compares the result with 1. `CountListPageFields` returns `std::nullopt` on failure, and the two Add functions return true so the run carries on without the page. The regional lists page also skips when `data_.regionalLists` is empty, and it checks that first, so no template is opened when there is nothing to show. The condition is identical in all three places, which is the reason to pull it out.

I'll add a private member on `LabelPrintRun` that takes the stem, builds the path and returns true only when the file exists and the open returns 1. The existence check stays before the open through short-circuit evaluation, so a missing file never reaches the engine. `OpenTemplate` already exists, but it serves the required templates and probably reports errors. That is why I'm not reusing it: optional pages must fail silently. A boolean keeps each caller's own reaction (nullopt or `return true`) unchanged. In `AddRegionalListsPage` the emptiness check has to stay to the left of the call, so an empty list still avoids opening the document. The comment on `CountListPageFields` can shrink, because the "missing or does not open" explanation moves to the new helper.

The callers also use nothing else from `path`, so dropping the local is fine. A test should cover each case for all three pages: with the template absent, the page is skipped and nothing is opened. With the template present but failing to open, it is skipped. With it opening, it is filled. For the regional lists, an empty list must skip the page even when the template exists, and the engine must not be asked to open it.